A live DASH stream whose publisher does not start its timestamps at zero gives a manifest that players cannot follow. The SegmentTimeline carries raw stream times, for example 500 s in, but nothing in the MPD relates those times to the wall clock. A player then places the live edge far from where the segments really are. The MPD also gives no time source of its own, and it reports the configured frame rate instead of the rate frames actually arrive at. The live manifest should anchor presentation time 0 to the first frame received and include the server's clock. It should also report the measured video frame rate.

Today `dash_mpd_input` appends frames to each adaptation set and records each segment's first pts and dts. `dash_mpd_write` then emits a SegmentTemplate with `timescale="1000"` and a SegmentTimeline whose `t` values are the raw stream timestamps. The MPD has `availability_start` in Unix seconds, but nothing ties the first timestamp to it. If a publisher starts at 500000 ms, a dynamic-profile player reads the first segment as beginning 500 s after availabilityStartTime. That is well past the real wall clock, so the computed live edge points at segments that do not exist yet or at the wrong ones.

The fix is to remember which stream time corresponds to presentation time 0. I am adding `time_origin` to `dash_mpd` and starting it at INT64_MIN as a "not yet seen" marker, because 0 is a valid first timestamp. In `dash_mpd_input`, the first frame to arrive (on any track) sets `time_origin` to its dts. The same step sets `availability_start` to the wall clock in seconds, taken from `Brennick::wall_clock_ms()`, so availability begins when that frame is received. I considered rebasing every `S t` to subtract the origin. But the media segment names use `$Time$`, and the fragments carry the original decode times, so the raw values must stay. `presentationTimeOffset` is the standard attribute for this. I write it on both the video and the audio SegmentTemplate so the two sets share one origin. Before any frame arrives, the writer uses 0 as the offset rather than the sentinel.

A player also needs a clock that agrees with the server, otherwise a skewed local clock puts the live edge off again. For dynamic MPDs I emit a `UTCTiming` element with the `urn:mpeg:dash:utc:direct:2014` scheme, reusing the `publish` string that the writer already formats. It belongs after the closing `</Period>` and before `</MPD>`, so the single closing `add` call gets split in two. Static (record) manifests do not get it.

For frameRate, the configured `set.frame_rate` is often a guess or zero. When `newest_frame_duration` is positive, I compute a rounded rate of 1000 divided by that duration in milliseconds, so 33 ms frames give 30. Otherwise I fall back to `set.frame_rate`. The positive check avoids dividing by zero before a second frame has been seen.

One edge case is that the origin is taken from whichever track delivers first, audio or video. That is acceptable because both sets use the same offset, and relative A/V alignment is unchanged. The timing adjustment after `dash_mpd_flush` runs before the origin check, and the origin is only set once, so later flushes do not disturb it. I still need to confirm that `PRId64` is available where the offset is formatted, since the timeline line already uses it.

A test should feed video and audio starting at 500000 ms with 33 ms spacing for several segments. It should check that `presentationTimeOffset="500000"` appears twice, and that the newest video segment ends within 20 s of the start rather than hundreds of seconds later. It should also check that the UTCTiming direct element is present and that `frameRate="30"` is reported.